The output preview dialog, which shows the picture a file will produce with the current template, cannot be opened from the main window today. Users should be able to right-click a file in the list and ask for its output preview. The preview should open on that file with the selected template, and it should step forward and back through the window's own file list, so that clips can be checked before a batch is run.

The main window can already play a file with vidplay. The file-selection logic for that sits inside StartPreviewPlayer, which falls back to row 0 when nothing is current. The output preview dialog takes a PreviewFileList together with a template name, but nothing in the host connects it to the window. I plan to have the window emit outputPreviewRequested from a file-list context menu, and to have the host, where the other dialogs are wired in ConnectSettingsDialogs, build the dialog. The window's UI class stays free of the templates module that way. For the dialog to step through files, I add a small adapter, WindowPreviewFiles. It forwards to SelectedFilePath and MoveFileSelection(±1) on the window. I considered keeping a copied path list instead, but then the window's visible selection would not follow the dialog.

There are some edge cases. With an empty list, no request is emitted. When nothing is selected, row 0 is chosen first. Moving past either end returns an empty string and leaves the selection where it was. The adapter holds a reference, but it lives on the stack only while exec runs, which is fine. A test should check two things. Requesting the preview opens a COutputPreviewDlg. Stepping starts at a.mp4, then reaches b.mp4, and past the end it gives an empty string while b.mp4 stays selected.